Differing-places treats "010" and "10" as one object number, though the pages only accept one or two digits, so a file holding "010" looks equal to the module when it is not. Object numbers should count as equal only when both follow the pages' rule, like "01" and "1".

At present SameObjectNumber calls two object numbers equal when both are plain decimal numbers of one value, whatever their length. So "010" matches "10", even though the common page's edit only shows one or two digits (IsShownObjectNumber) and would never hold "010". The cause is that the pages' two-digit rule and the comparison's rule live apart. I want the object number's range, its one-or-two-digit rule and the comparison kept together in one place that the loader, the comparison and the page all use. A number breaking the rule should compare as plain text. The file loader should refuse it, reporting the fault beside the range refusal.

The module state loader is different. It should keep any count of digits that fits an integer, so the rule must not be pushed into the shared number parsing. The test should pin both sides. With file "01" and module "1", the object number is not a differing place. With file "010" and module "10", it is.